Every warning Ombrel shows, whether a file cannot be renamed, read or rewritten, the entry file is damaged, a character cannot be stored, or there is no master password, is built at each call site from the same three parts: the message, the warning-with-OK button set, and the title "Ombrel". Several files keep their own copy of that title, and the two halves are spelled out over and over. I want one plain way to say "warn the user with this text" so all warnings look alike and a call site can't drift in title or buttons. What users see should not change.

Today every warning goes through `dialogs.messageBox(text, kWarningOk, title)`. In the conflict-copy code (`setAside`, the `damaged` lambda in `mergeEntryCopy`, and the rewrite failure after a merge) and in the entry-saving code (`storeAll`, `reportUnreadable`, `reportDamaged`, `reportUnwritable`), the title comes from a file-local `kTitle` holding "Ombrel". The colour saving and startup code pass the literal "Ombrel" instead. It is the same pair every time, and the only thing that actually varies is the text. That repetition is why the constant got copied into more than one anonymous namespace.

I plan to give `Dialogs` a `warn(text)` that shows the text with `kWarningOk` under the "Ombrel" title. Then I'll move every warning call over to it and delete the local `kTitle` constants. I'd rather do this than share a single `kTitle` in a header: a shared constant would still leave the button set and the title to be matched by hand at each site, while `warn` holds both. The message strings stay word for word, including the `fileProblem(...) + "\n\n" + consequence` joins, so users see exactly the same text. Calls that aren't warnings keep `messageBox`: the information box in `settleConflictCopies` still passes `kInformationOk`, now with the title written inline because `kTitle` is gone, and the "Changed Elsewhere" confirmation keeps its own buttons and title. The binary-search helper `firstNameWhere` in the entry code is no longer needed and goes too.

`warn` should probably be a plain member that forwards to `messageBox`, so that test fakes recording `messageBox` calls keep working without changes. I still need to check whether any fake overrides `messageBox` directly. A test should show that each former warning path still produces a box with the warning-OK buttons, the "Ombrel" title and the same text. It should also confirm the information box after conflict copies are set aside still uses `kInformationOk`.